The byte scanner that decides whether a step of output needs escaping compiles cleanly only in one of its two configurations. When SSE2 is available, the portable eight-byte word check still gets built even though nothing calls it, which probably draws unused-code warnings and breaks builds that treat warnings as errors. Both the SSE2 and the non-SSE2 builds should compile without such warnings, and the escaping behaviour should stay exactly the same in each.

Today `NeedsCare` flags quote, newline, 0x1A and NUL, and `WordIsPlain` checks all eight bytes of a word for those four values with the subtract-and-mask zero-byte trick. It sits above the `#ifdef __SSE2__` split, so it is built in every configuration. Under SSE2, `kStep` is 16 and the SSE2 `StepIsPlain` does the scanning. That version probably never calls `WordIsPlain`, because the only call I expect is in the `#else` `StepIsPlain`, which loads a `std::uint64_t` word. So on SSE2 builds the helper is dead code and probably triggers an unused-function warning.

The fix I want is to move `WordIsPlain`, with its comment, into the `#else` branch next to the word-sized `kStep` and the word `StepIsPlain` that uses it. I could mark it `[[maybe_unused]]` instead, but that keeps unused code compiled in. Placing it beside its only caller makes the split honest: each branch holds exactly what it uses. Neither the function body nor the constants change, so the non-SSE2 results should be identical.

The same problem probably exists in the wide-character decoder, where `kBlockChars` is only needed by the SSE2 block path. It should get the same `#ifdef __SSE2__` guard, while `kWordChars` stays unguarded. Tests should build both with and without SSE2, warnings as errors. They should also check that in each build, a quote, newline, 0x1A or NUL at every offset within a step is still caught, and that plain runs pass through unchanged.